In a label of several lines, every line that holds a glyph from a taller fallback font grows on its own, up to the font size above and below. The lines then sit unevenly apart, and a wrapped label of such glyphs becomes far taller than its line count suggests. Lines should stand the sans font's line height apart. Only ink reaching above the first line or below the last should grow the label, still by at most the font size on each side.

Today the measuring code splits the text at "\n", measures each piece alone and adds up the heights. Each measured line already includes its own growth for fallback ink, so every line that reaches out pushes its neighbours apart. A middle line with a wide-reaching glyph adds its reach both above and below, and forty wrapped lines of a wild outline cost forty times the extra font size on both sides. I want line pitch to be the sans ascender plus descender. The only extra room should be the reach above the first line and below the last, each capped at the font size. Middle lines may then ink into their neighbours, and that is accepted. The test that expects each line to stack as its own label no longer holds, so it goes.

In measureText I keep the first line's reach above and the last measured line's reach below, taking both from the renderer after each measure. A single line supplies both. I still need to check that wrapping inside one segment reports the reach of its first and last wrapped lines, not every line's. inkRegion currently pads vertically by half the font size. It should pad by the larger of that and the reported reach, so ink grown into the label is not clipped when drawn. The stroke and shadow margins stay as they are. The tests pin down three things: a Latin-glyph-Latin label is exactly three sans lines tall, a forty-line wrap of the widest-reaching font is forty lines plus twice the size, and a single line still grows as before.